On report pages, each implant's three data boxes have a fixed share of the part's height. With larger report fonts, their four lines of text overflow the rounded boxes or crowd the plot. The boxes should grow to fit their text in the font used, and the plot should shrink to make room.

Today ReportPartLayout hard-codes the split. plotRect takes 85% of the part's height, and boxRect starts the boxes at 87% and makes them 13% tall. lineHeight is passed into the layout, but the box height never uses it. So when the font's line height grows, four lines plus the inset no longer fit in 13%. I want a private boxHeight() that is the larger of 13% of the part and four lines (a boxLines constant) plus the inset. The inset counts as 1.25 times textInset, because the last line's descent needs less room below it than the inset above the first line. boxRect then anchors the boxes to the bottom of the part at that height. plotRect ends at the box top minus 2% of the part, so it keeps the same gap and shrinks instead of overlapping.

A test should check two things. With a small line height the old geometry stays as it was. With a large line height the box bottom stays at the part's bottom, the boxes are tall enough for four lines, and the plot still ends above them. The page code that draws the boxes also changes, replacing BoxWriter with per-line entries. That code also needs a check that its line stepping matches boxLines.